When the scanner finds a TR-DOS image, today's report gives only the number, offset, label, layout and output path. Nobody can tell whether a disk is 40-track or single-sided, and scripts cannot see what files it holds. The text line should show the shape of unusual disks. The JSON line should give tracks, sides and the catalogue.

The header declares ImageLine and ImageJson, and their comments are the only description of the line formats. ImageLine writes the number, offset and quoted label, then the layout unless plain, then the path. ImageJson's example stops at inside and layout. Both comments need updating to match what the formatting code will emit. For the text line I mark the shape only when the disk differs from 80 tracks on two sides, which keeps a default run's output exactly as it is. The marker sits after the label and before the layout, for example "[40 tracks, 1 side]". For JSON I always emit tracks and sides and place them before layout. I put files there too, delegating to CatalogueJson rather than formatting entries a second time. "output" is still null on a dry run.

The JSON tests should pin down the whole catalogue, including an empty one, whose files value is an empty array. They should also cover a disk cut at the start, where entries before the file begin come out as zeros. Another test should show that a plain 80-track two-sided disk still prints with no shape marker.